When a QEL table has no export folders set, the log offers SQL to fix it. Today that advice is full of angle-bracket placeholders, including the company and the log folder, which the system already knows. An operator has to fill all of them in by hand and has to add the quoting themselves. The advice should fill in what is known and leave only the web directory and the master data directory to supply. If the statements are run unedited, they should fail, name the value that is missing, and change nothing. The QEL test that replays the advice has to follow the new form.

The helper loggedRemedy in this QEL test cuts the advice out of the log by hand. It starts at "INSERT INTO tsparameters" and stops at "; then make the folder", and gives up with an empty result if either anchor is missing. It then substitutes four angle-bracket placeholders as raw text: the company from kCompany, the web directory, the master data directory and a fixed log folder. Last, it splits the result on "; ". All of that depends on the old wording of the advice.

The advice now fills in the company and log folder itself. It marks only the two folders, as bare YOUR_WEB_DIRECTORY and YOUR_MASTER_DATA_DIRECTORY tokens, so an unedited statement is refused as an unknown column. The statements come after a line ending "and change nothing):". A shared helper already pulls such offered statements out of advice text, and the copy job test uses it with the same marker and a count of 2. I'll use that helper here rather than keep a second slicer that could drift from the first.

Each mark is replaced with db::sqlLiteral of the folder, wrapped as a Variant. The test then fills the folders the way an operator should, as SQL literals, and a folder containing a quote stays valid. Plain text substitution would break on such a path. The signature of loggedRemedy stays the same, so its callers need no change. The old early return of an empty vector goes away, so what the shared helper gives back when the marker is missing still needs a look.

The tests should pin down that the filled statements run cleanly and leave the expected row. The copy job side already checks that the unedited statements are refused and leave every row as it was.